Different parts of the program disagree on which typed key codes count as a character. The Qt key mapping lets surrogate code points through, and the grid's key handling does not filter non-characters at all. Every place that reads typed keys should apply the same rule: a valid Unicode scalar value that is not a control character.

Right now the rule lives as a file-local typesCharacter(int) inside TextBox's anonymous namespace. It rejects negative keys, controls, values above 0x10FFFF and surrogates. The Qt keyAsciiOf uses its own check, isControl plus a 0x10FFFF bound, so a lone surrogate from toUcs4 still becomes a key code. The grid's KeyPress has no check of its own. I'll move the rule into the utf8 header as a constexpr function beside isControl and delete the private copy. A single definition keeps the three callers from drifting apart again.

It takes a long so that Qt's uint and the int key codes both pass in without a cast at the call site. It tests the range and the surrogate gap before casting to char32_t for isControl. The callers need updating: TextBox::userKeyPress, keyAsciiOf, and the grid's KeyPress, which still has to let Backspace through. Because the function is constexpr, static_asserts can pin the edges: -1, 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.